When a peer sends a numeric value far outside the 64-bit integer range, such as 1e300 or -1e300, for a trajectory id or track_id_offset, the conversion to qint64 is undefined behaviour. Such values should read as 0, the same as other unusable values, so results stay predictable.

int64FromJson converts a JSON double straight to qint64 with a cast. When the double lies outside the range qint64 can hold, or is not finite, that cast is undefined behaviour in C++. A peer can easily send something like 1e300. Non-numeric strings and other non-number types already fall back to 0, so an out-of-range number should also read as 0 instead of producing whatever the platform yields. I check the double first: it must be finite and its magnitude below 9.2e18, which is just under the qint64 limit. Only then do I cast, and otherwise I return 0. The margin below the exact limit avoids worrying about rounding at the boundary. Values like 5000000000 still convert normally. Tests should pin down that -1e300 in selected_trajectory_ids reads 0 while its neighbour 2 survives, and that a track_id_offset of 1e300 reads 0.